The process-selection and yield part of `qavtas allocate` builds its own share of the human report and of the JSON answer. It does this from the raw problem and result, and the HTML page and SVG picture recompute stack-up utilisation, contributions and bounds on their own. As a result the same figures are derived in several places, and the text, JSON, HTML and picture can drift apart. The allocate output should be assembled once into a single answer that every writer reads. Then each format shows identical numbers, and the process and yield helper only has to supply the selection data and the yield.

Today the process and yield header does more than select processes and estimate yield. Extend splices the chosen processes, an unfinished search's best selection and the yield into a finished text report. ExtendJson writes "processes", "yield" and "method" into an nlohmann ordered_json. A private TextAnswer formats the lines. Yield returns a unique_ptr that callers pass around as a nullable pointer. The HTML writer and the allocation picture each build a QAVTasStackupContributions and recompute values, slack, option bounds and binds from the problem and result. That is the duplication I want to end.

The plan is for the command to build one QAVToolAllocateAnswer through Build from the drawing, the solver problem, the solved result, the process options and a Run record (title, command line, version, and whether curves are wanted for HTML). The JSON and text writers then render that answer, and so do the HTML page and the SVG picture. Under that design this header stops formatting anything. It drops Extend, ExtendJson and TextAnswer, along with the json and memory includes. It keeps Held. Yield now returns std::optional, which is a plain value the answer can store and which needs no heap or ownership. Two accessors let the answer builder read what it used to get implicitly: Seed, which defaults to 1 when none is given, and a static HasSelection that says whether there is a selection to show, either an optimum's or the best of a search a limit stopped. I would rather expose these small facts than keep a second rendering path beside the answer.

Every caller of Extend, ExtendJson and the pointer form of Yield has to move to the answer, and the builder needs a look to confirm it covers the processes, yield and method keys. Tests should check that the JSON still carries "processes", "yield" and "method" as "mc" or "qmc". They should also check that the report keeps showing a stopped search's best selection, that there is no yield without --yield or with an incomplete allocation, and that the default seed is 1.